The repair step of the integrity tool refuses to start unless every database can be written, even when no planned repair touches some of them. If another program holds a database that needs no fixing, the repair fails for nothing. A registry that cannot be written back is also not found until after some repairs have already run. Repairs should only need write access to the stores they will actually change. Every one of those stores, including the registry, should be confirmed writable before the first repair runs. Stores that no repair touches should be left alone.

Today each repair action is built by `make_action` from two callables: one writes a one-line description to a stream, and the other performs the edit. The closure looks at `repair_context` to decide whether to describe, to apply, or both. Nothing in an action says which store its edit writes. That is why the repair driver can only guard all three databases the same way. It reopens them and makes a rolled-back trial write to each before any repair, so a lock held by another program on a database we never intend to change still aborts the run. The registry's write-back is not part of that pre-check at all.

The knowledge of what an edit touches lives exactly where the edit is written, so I want each action to declare it there. I'm giving `make_action` a leading `unsigned edits` argument: a mask of `integrity_report::edited_store` bits. The closure ORs that mask into `*context.edits` when the caller supplies a pointer. The other approach the code invites is to have the driver infer the stores from the kind of problem, or to keep trial-writing everything. The first spreads the mapping away from the edits and drifts as repairs change. The second is exactly the behaviour I'm trying to remove. A plain bitmask keeps the context cheap, and several actions can add to one accumulator.

Most actions are simple. The inband channel binding clear, the managed device entry deletion, unrecovered resources, allocatable device, reservation, pre-allocation and allocation deletions all write the switching database. The logical link clear writes the redundancy database. Deleting the inband property writes both the registry and the network database, so it carries both bits. Deleting an antenna writes the registry only when there are satellite ids to remove it from. With an empty list it reports no store at all, rather than demanding registry write access for a no-op. I need to check each edit body against the bit I give it, because a missing bit means a store goes unchecked, and the edit could then fail after other repairs have run.

`edits` defaults to null in `repair_context`, so callers that only describe or apply keep working unchanged. The accumulation happens before describe and apply. This means the driver can run a pure query pass with `apply` and `describe` both false and only `edits` set. That pass has no side effects. It also works in a combined call. An empty repair list leaves the mask at zero, and then nothing should be locked or trial-written.

Elsewhere, the repair driver has to gather the mask from every action first. It then locks and trial-writes only the flagged databases, checks the registry write-back only when the registry bit is set, and afterwards writes the registry back only if a repair changed it. The header comment for `repair_all` needs to describe that. Alongside this, `open_databases` becomes void and throws when a file is missing, so `verify` no longer tests its result. Any other caller of it still needs a look.

Tests should pin down the mask each factory reports, including zero for an antenna deletion with no satellites. They should show that a query-only context neither writes the description nor performs the edit. They should show a repair writing only the switching database succeeds while another connection holds the network database. And they should show that an unwritable registry, when some action flags it, makes the driver throw before any repair is applied.